The form filler puts values into fields a person would never fill. In table layouts a field's nearby text runs on from earlier cells, so help text under one field ends up naming the next one. Fields named through aria-labelledby get no name at all. Readonly, disabled, hidden and unnamed controls still get filled. RSS feeds, logos, social profiles, reciprocal links, postal addresses, category numbers and numbered second links can take the site's address or title, and Russian labels are not understood. Each form should get one address, one title and one description, in the fields that really ask for them.

Today the summariser gathers a field's nearby text as everything before it in the form, up to a length cap. In a table like Title / help text / URL, the help cell under the title is still in that running text when the URL input arrives, so the URL field is named by "Tip: the title of your home page." and looks like a title field. The nearby text needs to stop at block edges: when a block element starts or ends and fresh non-blank text follows, the older text should be dropped. That way the nearest block before a field names it. Cells, rows, paragraphs, breaks, list items, labels and headings are the obvious block elements, and a cell holding only whitespace must not start a new block.

aria-labelledby lists ids, and those elements may come after the field, like labels given with for=. So I resolve it in Take(), after the whole page is read. I join the text of each id it names and store the result in ariaLabel when no aria-label is present. I record elements by id while walking the page and cap that map so a huge page cannot grow it without limit.

Fields the user cannot type into should never be filled. That means readonly or disabled, hidden on the element itself through the hidden attribute or a display:none or visibility:hidden style, or a control with no name, which is never sent. Hiding only counts when it is on the element, not on a container, because scripts often reveal hidden sections. The style test has to ignore spaces and case, since "display: none" is common.

On the mapping side I could tune weights one by one, but the same failure keeps coming back: something that holds "URL" or "title" without being the site's own. A single exclusion rule for feeds, pictures, social networks, custom and second links, with French, German, Spanish, Russian and other forms, covers that. The reciprocal rule gains run-together spellings like linkback, and the captcha rule gains Russian wording. Postal address, state and province must not read as a web address. Category ids and "suggest a new category" fields must not take the category value. Beyond the word lists, each form should give out the address, title and description only once. The first field that claims one keeps it, so TITLE1, URL1 and D1 go unfilled and an input of type url beats a looser "Site" label. A bare "Name" becomes the title only when nothing else asks for a title, and a label beats a misleading name attribute.

The edge cases I watch for: the help text cell after a field belongs to no later field, aria-labelledby ids that do not exist, a Russian label in upper case like ОПИСАНИЕ, and "Your name" on a field named title2, which must map to the person's name.

The tests should check the summary directly. They should cover the URL field's nearby text, the joined aria text "Site description", and the readonly, disabled, display:none and hidden flags. IsNeverFilled should hold for each of those and for a field with no name. Then, for each case, one table-driven test should compare the full ordered string of mapped name=value pairs, so that a stray extra fill or a missing one fails loudly.